Several property pages each define their own local lambda that creates a word-wrapped, top-left-aligned label. The select-users page is one of them. This repetition should go, so that every page builds its wrapping text the same way and the pages stay consistent and easier to maintain.

In the CPropPageSelectUsers constructor, a local `wrapped` lambda creates a QLabel from a caption and passes it to `place` with id -1 at x 7 and width 303. It then turns on word wrap and aligns the label left and top. The lambda is called twice, once for the accepted-frame text at y 0 with height 26 and once for the exceptions text at y 84 with height 18. The advanced-options and disclaimer-paths pages carry near-identical copies, and their lambdas differ only in which parameters they take.

The shared UI helpers are a better home than yet another parametrised lambda. A `NewWrappedLabel(text, parent)` next to `NewPushButton` only builds and configures the label. It leaves id and geometry to `place`, as the other helpers do, so each call site keeps its exact coordinates. The header comment that lists the shared pieces also needs updating. Behaviour must not change: the label still wraps, sits at top-left, and keeps its id -1 and rectangle. That is what a layout test should confirm.